Parsing the text typed into form fields (numeric values, integer parts, rounding, byte checks, the query start base) lives in the wire-protocol layer, even though it interprets what users type rather than anything on the line. It should sit with the window operations that read the fields, keeping the protocol code about frames and answers only.

Today the field-value helpers, the single-query and parameter-write handlers, port management and the answer dispatch all reach into modbus for numericValue, integerPart, roundHalfEven, asByte and queryBase. The answer decoder itself computes queryBase from the start field's text, so protocol code depends on form text. I am moving numeric_text into the operations code under namespace ops. queryBase comes out of the answer decoder and goes with it. The decoder keeps decodeQueryAnswer, which still takes the base as a number. At the same time, the handlers stop building raw eight-byte frames and answer lengths by hand and call readRequest and writeRequest instead, so modbus owns frames and ops owns text.

Every includer of modbus/numeric_text.h in the operations code has to switch to the local header and drop the modbus:: qualifier. This window-rules test, which keeps its own model and only calls numericValue, has to switch to operations/numeric_text.h and ops:: instead. Behaviour must not move at all. queryBase still returns 0 for a missing or zero start and clamps to ±1e6. The test's expected bytes stay the same, pinning that the request helpers build exactly the frames the hand-written arrays did.